When the configured compiler location is empty, wrong, a folder, or a bare name, compiling just fails and the applet viewer may pick up some unrelated java. The app should find a usable javac on its own, the way it does for java. It should refuse clearly when the configured file cannot run. The viewer's java should come from beside the javac that actually compiled, so both belong to the same JDK. Listeners should also learn whether the compile succeeded.

Right now AppletCommands::View builds the AppletWindow with findJava(m_settings.CompilerLocation). It hands over the raw setting, which may be empty, relative, or just "javac". findJava then looks beside whatever that string names, so the java it picks can differ from the javac the driver really ran. CompileDriver now resolves the configured value through chooseCompiler with the app folder. So View should resolve it the same way, using chooseCompiler(m_settings.CompilerLocation, m_appFolder).path, and pass that full path to findJava. findJava's contract now expects the compiler's full path. If I re-derived the lookup locally instead, the two could drift apart. I only need the path here and not the problem text. Refusal is reported through the compile feedback, and an empty path simply lets findJava fall back to its own search.

Separately, compileEnded carries no outcome, so the UI cannot tell success from failure. I'll emit compileEnded(compiled). The signal declaration and every connected slot need updating to match, and that still needs checking. Tests already cover the driver's choice and findJava's order. Here I'd want to pin down that the viewer's java sits beside the chosen compiler when the setting is empty or relative.